Workstations share one record archive. Today a workstation that reads or lists records while another is saving can see a record only half written. Nothing checks that two workstations overwriting the same record at once leave every other record alone. Nothing checks either that a save failing on a full disk leaves the archive exactly as it was. Readers should wait out a save in progress, a failed append should leave no trace, and overwrites racing each other should never damage a neighbouring record. The tests need a helper process that can play the other workstation in these situations.

The helper program the tests spawn can already fill an archive and keep saving until it is killed ("loop"). That is enough for the appending and killed-writer tests, but the new tests need two more roles. For the concurrent-overwrite test, several helpers hammer one position, so I add an "overwrite" mode. It opens a RecordFile and writes the record at the given position with versions 1 to n. Afterwards the test can check that every record is still whole: each record's stored version, put back through writerrecords::record, must give exactly its bytes.

The harder role is a slow save that readers must wait for. RecordFile::write always writes a record in one call, so the helper cannot go through it. Instead "halves" opens the file itself, ReadWrite and Unbuffered like the archive's own openArchive, and takes a FileLock on it. It writes the first half of record version 1 at offset (position - 1) times the record size, prints "locked", flushes stdout, sleeps 300 ms, and writes the second half. The flush matters because the test waits for that line before it starts reading. Without it, the read could run before the lock is held and prove nothing. A reader that honours the shared lock in read and scan must then see either the old record or the whole new one, never a mix. The default FileLock mode is probably exclusive; that still needs a check against FileLock.h. Each failed step returns 1 so the test can tell a broken helper from a broken reader.

In main, "halves" takes argc == 4, so it has to be tested before the existing argc != 4 check. "overwrite" takes argc == 5, the same count as "loop", so it is told apart by the mode word. The header comment gains both usages. The code needs QFile, QThread and archive/FileLock.h included.